The code that reads the subject, class, staff and room lists into the timetable cannot be used or tested without a whole session. Parsing a list also refills the main window's boxes, and it depends on an editing-layer header. I want list parsing to be a plain model operation. It should work on the timetable, the settings and a dialog sink, and report limits, duplicates and clashes exactly as it does now. Updating the window's boxes should be a separate step for the callers that have a window. Then the model can be reused and tested on its own.

Today each of parse_subject_list, parse_class_list, parse_staff_list and parse_room_list takes a Session. The session is used for several things. It supplies the timetable and the settings, and the dialogs for the limit, duplicate and clash messages. It supplies cancel_flag, which check_entries clears after each key. It also supplies the view's kind text and the main window hooks. After parsing, the class, room and staff parsers call refill_object_box when the view-kind box shows their kind. The subject parser calls show_subject_box, and the staff parser calls show_all_miniatures_item. There are also set_list_texts and show_entity_lists, which are pure session glue. Because of all this, the file is tied to session/session.h. It also takes compile_staff_conditions from grid_editing/staff_conditions.h, a layer above the model.

The cause is that parsing and presenting sit in the same functions. I will split them. The model versions become parse_subject_entries(Timetable&, UserDialogs&) and parse_class_entries, parse_staff_entries and parse_room_entries. The last three take Timetable&, const Settings&, UserDialogs& and bool& cancel_flag. The helpers change to match. read_entries takes the timetable and the dialogs. ClashCandidates takes the timetable and settings directly. check_entries and check_designation_clash take the four pieces explicitly. rebuild_subject_list_text takes the timetable and a bool& modified in place of the session.

One alternative is to keep Session and simply stop calling the hooks. That still drags the session header into the model, so I drop it. Another is to pass a callback for the box refills, which would keep the view-kind checks here. But the text comparisons against "KLASSER", "PERSONAL" and the session's rooms_word are window concerns. The object-box and subject-box refills, the miniatures item, show_entity_lists and set_list_texts all leave this file. Probably they move into a layer that has the session, such as the grid list-box code.

There is one behaviour I must not lose. refill_object_box reset current_class, current_staff or current_room to 1, or to 0 for an empty list. It did this only when that kind was shown. The new model parsers do not touch those indices. The subject parser still sets current_subject itself, and the staff parser still compiles the staff conditions. So whatever now does the refill has to reset the current index under the same condition. The rest stays as it is: list_truncated, the limit cut, the per-key clearing of cancel_flag, and the every_duplicate rule. The staff conditions header has to live in the model for the include to work.

The callers need checking. The new file-set code still builds its list table from parse_subject_list, parse_staff_list and the others, as void(Session&) functions. Those names must therefore still exist somewhere with a session signature. I expect thin wrappers that call the model parser and then do the window refill. Every other caller of check_designation_clash and rebuild_subject_list_text needs a look too. They will now pass session.timetable, session.settings, session.dialogs and session.cancel_flag or session.modified themselves. The header comment also has to stop promising box refills.

Tests should drive the model parsers with a bare Timetable, default Settings and a recording dialog sink, with no session at all. Four things should hold. A list over the limit sets list_truncated and shows the limit message once. A key written twice is reported according to every_duplicate. A class key that a staff signature already uses produces the clash message and leaves cancel_flag false at the end. Parsing staff compiles the conditions. Separately, the file-set round trip should show the boxes and current entries still set up after opening a timetable.